When a send to the SMS gateway fails, the caller gets the reason, but it cannot tell whether the gateway may still have acted on the request. A send that timed out or got an unreadable answer may have gone through. Treating it as a plain failure invites a resend, and the customer can then receive the same message twice. Each failure should say whether the request could have been acted on, so callers can hold such messages for checking instead of resending them. Separately, the test gateway simulator should accept a SOAP 1.2 request that carries no action, and refuse one whose action names a different operation.

Today the failure table in FailuresReachTheCallerWithTheirReason checks only two things about the error: its message contains the expected reason, and it never contains the password. There are five cases: a SOAP fault on SendBulkSMS, an HTTP 503 on the login, a malformed answer to the send, a closed port, and a 200 ms time-out against a simulator that waits 60 seconds. They all look alike to the caller. That is the gap. The dispatcher and the bulk-send form cannot tell "refused" apart from "possibly delivered".

I want the error to carry one more fact: whether the request may have been acted on. I will add a field to each table row and compare it with the error's answer inside the same loop, next to the reason check. That keeps every failure mode in one place. Splitting the new property into a second test would repeat the same arrange steps.

Working out each case is the real decision. A SOAP fault on the send is an explicit answer from the gateway, so it is certain. The 503 comes on ApiLogin, and the simulator sees only that operation, so nothing was submitted. A refused connection reaches nothing at all. Those three are not uncertain. A malformed answer to SendBulkSMS is different: the gateway received the send, but we cannot read what it did, so it is uncertain. The time-out is also uncertain. The request may have arrived and be sitting in the simulator's delay. That is exactly why the table leaves the operations unchecked for that row. Deciding "uncertain" by HTTP status alone would be wrong here. The answer depends on whether the send request itself could have reached the gateway and been processed.

Callers have to change too. The dispatcher tests that expected unanswered messages to stay pending probably no longer fit. The form's report for the "answers for two" case now counts three packets and says one result is unknown, pointing the user to a list of messages with unknown results. Those belong to other files, and I still need to check how the dispatcher marks such rows.

The second piece concerns the simulator. SOAP 1.2 makes the action parameter of the content type optional, so a client may send only "application/soap+xml; charset=utf-8". The simulator must answer that normally. When the action is present but names another operation, it should answer with a fault whose text mentions "SOAP eylemi". That keeps it strict about mismatches without rejecting legitimate requests.

To pin this down, the test bypasses the service client entirely. It builds the ApiLogin operation from the endpoint namespace, uses QNetworkAccessManager to post soapRequestBody for a TLogin, and waits on a local QEventLoop until the reply finishes. The reply is held in a unique_ptr so it is freed. The body is parsed with parseSoapResponse. Going through raw posts lets me control the content-type header exactly, which the client would not allow. The test expects a Result kind without an action, and for the SendBulkSMS action a Fault kind whose text contains "SOAP eylemi". This needs the QEventLoop, QNetworkAccessManager and QNetworkReply includes.